When a base-plate design needs a shear key because V exceeds 0.4N, the program only says that a key is needed. It asks the user to design it separately and reports the design as unfinished. The program should pick a key section, run its checks, and list those checks with the plate's. It should also show the chosen key as text in the window values. When the key works, the summary should read as all passing.

This test compares the command-line calculator's output with a window session. It walks session.values() and reads every value with std::get<double>. That assumes each held value is a number. Once the shear key is designed, the session also holds a text value: the chosen section and embedment, such as "HW100×100×6×8，埋深 100 mm", or "不需设置" when there is no key. std::get<double> would throw on that entry. So the loop has to branch. For a string it compares the JSON entry as a string, and for anything else it keeps the double comparison. I use std::get_if on std::string rather than on double, so that a numeric value still fails loudly if its type is wrong.

The checks list also grows. Besides the plate's five checks there is the "抗剪键" decision and five checks on the key itself. The expected count therefore goes from 6 to 11, with a comment that says where the number comes from. The flange check stays at index 3, so the ordering assumption still holds. The other tests need the same adjustments: the valuesOf helpers skip non-doubles, fresh windows expect "不需设置" for edtkey, and unnumbered checks report "—".